Looking up an owned component by name scans every component the owner holds. The same is true of checking a new name for a clash. With many components, loading or naming them gets slow. Lookup and clash checks should stay fast however many there are, and renames, re-parenting and destruction must keep them correct.

Today FindComponent walks FComponents with SameText on each name, so it is linear. CheckUniqueName probably scans the same way. I'll keep a per-owner map from the upper-cased name to the component, so both become hash lookups. Deriving the key with UpperCase keeps the current case-insensitive semantics. Components with an empty name stay out of the map. I still need to confirm that CheckUniqueName uses the index too. The map is only correct if every path that changes a name or an owner keeps it in step. SetName has to unindex the old name before assigning the new one, then index it again; with no owner it just assigns. InsertComponent indexes, and RemoveComponent unindexes. RemoveComponent can also search from the end, because the destructor removes components one by one.

The test should pin down the stale-entry cases. After a rename, the old name must no longer be found and must be free for another component. After the component moves to a different owner, only the new owner finds it. After a component is deleted, its name is gone and the count drops to zero.